The bill recovery dialog's editor rows have no object names. Automated tests and external tools that drive the dialog cannot locate the place, type, receiver, start, end or remark fields without depending on the dialog's class. Each row needs a stable, findable name.

In the Tfrm_Recover_Bill constructor, each editor row is built through m_grid->AddEditorRow and kept in a member: m_place, m_type, m_receiver, m_start, m_end and m_remark. None of them gets an object name. Code outside the class therefore has no stable handle for these rows unless it includes the header or guesses from row order or captions. The captions are Chinese display text, and they could change. I want a setObjectName on each row, using identifiers that look like the underlying field codes where there is one: "AAK03" for the place and "BCE03A" for the receiver. The other rows get plain names such as "BillType", "StartBill", "EndBill" and "Remark".

I could put a setObjectName call after each AddEditorRow. Instead I'll name all six rows together in one small table of row/name pairs, placed after the last row is created. That keeps the mapping in one readable spot, and it runs only once every member pointer is set. This assumes TQvEditorRow is a QObject, which I still need to confirm. A test should look up each name with findChild on the dialog and check that it returns the matching row.